Several places build connection options for the admin service by hand, each setting server, port, own host name and time limit. Server rows carry a version whose "Win..." form calls for Windows conversions, so this hand-built setup drifts. Every caller should reach a server the same way, with conversions applied consistently.

The ProtocolExchange constructor fills a protocol::ClientOptions by hand: it sets server, the port from PortNumber(port), ownHostName and timeLimit, then passes that to AdminClient. The console's RemoteTarget, the add-server dialog and zentravctl's ResolveTarget repeat the same pattern. Only RemoteTarget carries a versionText, which is meant to drive the Windows conversions for "Win..." peers. That choice is now made in one shared place, protocol::ConnectionTo, which takes a server entry made of name, address and version. I'm switching this constructor to call it.

Nothing has been probed at this point, so I pass an entry with no name, the given server as the address, and no version. That means no conversions get applied now. The comment should say they are set per exchange once the version is known. PortNumber's parsing stays as it is. A test should pin that an entry without a version yields options with the given server, port, own host name and limit, and no Windows conversion. A "Win..." version should turn the conversions on.